A few lines in the reader code and its tests don't match the project's formatter. They break lines or pad comments in ways the formatter would undo, so a format check flags them and unrelated edits pick up noisy whitespace churn. These spots should match the formatter's output, with no change in behaviour.

In LeeGeneral the row offset is the sum of a.desplazamiento, y times bytesFila, and a.prefijo. That expression is split after the second operand, with a continuation line aligned under the first. The formatter prefers to break right after the `=` and keep the whole sum on one indented line, because it fits within the column limit. The same cause explains two other spots. The trailing comments on the DisenoCamara fields are padded one column wider than needed, and in the Camaras test an EXPECT_EQ wraps `11019` onto its own line even though the call fits on one.

I'm only moving whitespace, so I'll leave the arithmetic alone: the casts, the operand order and the uint64_t type all stay. LeeValores receives the same pos, and the EXPECT_EQ checks are unchanged. No new test is needed. The existing reader tests and the format check passing cleanly are enough to show nothing moved.